A module window opened for a user who has no add/edit right on that module can still take typing when the window forgets to apply rights itself, or when it is built on a form of its own. Every window opened by module tag should show its records but refuse typing unless the user holds the right.

Right now `ModuleRegistry` hands out a `childFactory(tag)`. Each caller invokes the factory, and each window is left to enforce rights itself. A window that skips that check, or one built on its own form rather than the shared base, stays editable for a user without add/edit rights. I want one choke point: a `createChild(tag)` that builds the window through the factory, returns null if there is no factory or it yields nothing, and otherwise holds the window to the rights of `rightsModule(tag)`. The hold asks `AddEditGranted` with `DM->GetModuleOperations` and `DM->GetModuleRights`, and on refusal calls `FieldBinding::holdReadOnly`. Then the records still show but typing is blocked.

Callers that call `childFactory(tag)()` directly have to move to `createChild`. The rights test for the users screen is one of them. It now runs inside the MDI area and closes the frame rather than the bare widget. A test should check that a rights-less user cannot type into a grid or field in such a window, and that the administrator's rename with Ctrl+S still saves.